The tool's interactive prompts do not behave like a well-mannered foreground job. If the tool is stopped with Ctrl-Z at the hidden PIN prompt and the shell continues it in the background, it must leave the shell's terminal alone: it must not switch echo off again and must not read what the user types at the shell. It should wait until brought back to the foreground, then ask again with the entry hidden. Separately, when a print scheduler asks for a password, the user must never see a password prompt. The tool should refuse, say so, and exit with status 1.

The pty test harness does not behave like a real shell. The session child forks the tool into its own process group and hands it the terminal. After that it only calls waitpid without WUNTRACED, so it never learns the tool has stopped and never takes the terminal back. The stop test works around this. It polls /proc for state 'T' through state() and wait_for_state(), then sends SIGCONT itself. That only covers "continue in the foreground as if nothing happened". It cannot express bg, where the tool runs while the shell owns the terminal. That is the case where a tool that restores its hidden-entry settings on SIGCONT without checking would disturb the user's shell.

I want the harness to do job control properly rather than keep poking /proc. The session child will wait with WUNTRACED. When the tool stops, it takes the terminal back with tcsetpgrp to its own group and reports 'S' over the report pipe, which I now keep open for the object's lifetime. It then obeys single-byte commands on a new control pipe. 'b' sends SIGCONT without giving the terminal back. 'f' gives the terminal to the tool first. 'r' reads one line from the terminal at the shell's own prompt and sends it back. The shell must ignore SIGTTOU, or its own tcsetpgrp while in the background would stop it. With these pieces, wait_until_stopped() replaces the /proc polling. It has a 10 s poll bound and is no longer Linux-/proc-specific. The destructor has to close both new descriptors, and the child must close the unused ends of both pipes.

The stop test then checks the whole sequence. Echo comes back on at the stop. After bg the tool stops again instead of touching the terminal, and echo is still on. A line typed at the terminal reaches the shell, via shell_read_line, intact, which proves the tool did not consume it. After fg the "pin : " prompt reappears, echo goes off again, and the entry still never shows in the output. The stored file must come out the same as before. A subtle point: the tool must only stop again on its own terminal access, and the test depends on that second 'S' arriving.

The second need concerns authentication. The printing library, left to its defaults, probably asks for a password on the terminal itself, and this tool must never do that. I give the Terminal constructor an optional scheduler address, passed through ToolCall's cups_server into tool_environment. A new test then points it at a fake scheduler that demands a password. It expects exit status 1, the message "asked for a password, which this tool never gives", and no "assword for" anywhere in the terminal output. It has to run under a pty because a prompt would only appear with a real terminal.

The fake scheduler used here should be shared with the command-line tests, which currently define their own silent one. A common helper with several behaviours (silent, closing, trickling, password) serves both. That file's SilentScheduler goes away, and its cases move to the helper's server() accessor.

On the tool side, the scheduler conversation is being reworked, apparently into a child that reports back field by field. Whether the password refusal and its message come out of that path, and whether the exit status ends up as 1, still needs a look when I wire it up. The prompt code also needs checking: on continue it should act only if it is back in the foreground.